Our own SYSTEMTIME, TIME_ZONE_INFORMATION and the time-zone name length are declared at global scope, where they clash with the identically named declarations in windows.h. Any translation unit that needs both, such as the Windows build's calls into Windows, cannot compile. Our types should be able to coexist with windows.h.

Today the calendar header declares SYSTEMTIME, and the time-zone header declares TIME_ZONE_INFORMATION and kTimeZoneNameLength, all in the global namespace. That is exactly where windows.h puts its own definitions, so a source file that includes both gets redefinitions. Renaming our types would spread churn through every field access and diverge from the Windows names the code deliberately mirrors. Wrapping them in a namespace, NWin, keeps the names and field layout unchanged and lets windows.h sit alongside. The namespace reaches the struct bodies as well as the declarations.

Headers should spell out NWin:: in every declaration: FormatSystemTime, the g_tziKorea extern, the calendar functions, SystemTimeToTzSpecificLocalTime and LoadTimeZoneInfo. A using-declaration in a header would pull the names back into global scope and bring the clash back. Source files and tests can add using NWin::SYSTEMTIME and similar at file or anonymous-namespace scope, but only where they do not also include windows.h. The g_tziKorea definition must change to the qualified type as well. A useful test is a Windows-build translation unit that includes windows.h together with these headers and compiles. The existing conversion tests should pass unchanged.